Scenes with many sprites and text labels draw slowly. Each sprite becomes its own textured copy, so the renderer gets one call per sprite. Each label also measures every glyph, even when it starts at x and the width is never used. Each label then lifts the logical size, clips to the viewport and restores the screen's state, so SDL cannot batch the glyphs of consecutive labels. Sprite- and text-heavy frames should cost much less per quad on GL renderers, and the pixels must stay exactly the same as before, including under the software renderer.

Today draw_sprite sets the texture's colour, alpha and blend mode and then calls SDL_RenderCopyExF, or sprite_clip_draw when the destination lies far outside the target. draw_label measures the full width of every label whatever its horizontal alignment. For every label it reads the render scale and viewport, drops the logical size to 0×0 and sets a clip rectangle. For each glyph it calls fontatlas_getglyph and sets the colour and blend mode on that glyph's page before the copy. At the end, when no named target is selected, it restores the clip and the native logical size. Labels that follow one another therefore keep resetting renderer state, and every sprite and glyph is a separate command.

I want two things. The first is that a run of labels keeps one renderer state. I'll store the scale and viewport in the context (text_mode, text_scale_x/y, text_viewport), set them once in begin_text, and restore them in end_text. primitives_draw ends the text run before a sprite and flushes everything before any record other than a label or a sprite. The draw iteration must call primitives_flush at the end of every pass, and anything else that reads or changes renderer state should call it too. Those callers are in other files and still need a look. Inside a named target I skip the restore, as the current code already does, because selecting another target resets both.

The second is that on opengl and opengles2 I collect quads into one SDL_RenderGeometry call per run that shares a texture and blend mode. I could instead rely on SDL's own copy batching, but each copy still pays SDL's per-call overhead, and that cost is what I want to remove. The quads must match a copy pixel for pixel, so add_quad clips the source to the texture size as SDL does, derives UVs from the clipped rectangle, puts colour and alpha into the vertices, and splits on the same diagonal (corners 0 1 3 and 1 3 2). The software renderer blits, so it keeps the old path, and a cvar gates the batching in the render_context file. Sprites that are flipped, rotated by anything but whole turns, or need clipping go through the old path after a flush. The quad_batch lives behind a pointer so the header needs only a forward declaration. Its vectors keep their capacity between frames, and primitives_release frees it.

There are some edge cases. Rasterising a new glyph can rewrite an atlas page that queued quads still sample, so glyph_at flushes before any glyph that fontatlas_findglyph does not already have. Texture modulation is ignored by geometry, which is why the colour goes into the vertices, while the blend mode is set on the texture at flush time. If the batch allocation fails, the quad is dropped silently, which seems acceptable under nothrow. The check for whole turns compares angle/360 with its int truncation. Measuring width is skipped when hf is 0, because a label anchored at x needs no width. On the non-batching text path, colour, alpha and blend are set only when the page changes within a label.

In draw_label I rename the glyph variable so that the byte colour values can be called r, g, b, a. Adding the vertices needs the page size from font->atlas. Separately, the texture code also gains target copy handling, which is related work but not this file's concern.

Tests should pin down pixel equality between batched and unbatched output for mixed runs of sprites and labels, including sources that extend past the texture, whole-turn rotations, and flips. They should also cover glyphs that get rasterised in the middle of a run. Finally, they should check that after a pass ends with a label, the screen's logical size and clip are restored, while inside a target the state is left alone.